In the archive of saved notes a user can open, reprint, show or bin a note, but cannot start a fresh note from it. Lawyers often file several notes for the same case, with the same registry, office, act, subject and lawyers, and only some of the parties change. Today they have to retype all of it. The archive should offer a way to begin a new note from the selected saved one. The user picks which parties to keep, then the wizard runs on the copy as a brand-new note under its own name. The saved file must be left untouched.

Today the start window's btArchivioClick opens TFrmArchivioNote with a single callback, ApriNotaSalvata. That reads the file and hands the name and the raw XML to gAvviaNota, the wizard entry point installed through ImpostaAvviaNota. Everything in that path reopens the same note under its own base name. Nothing builds a separate, unnamed note whose content is copied from an existing one. The archive dialog has no second action to wire either, so I am adding a second optional callback to it.

I'll mirror how gAvviaNota is installed. The start window keeps a second global, gAvviaNotaDa, of type TAvviaNotaDa, set by ImpostaAvviaNotaDa. The wizard side provides it as TWizardNIR::EseguiNuovaDa. That method shares a Corri helper with Esegui, so a copied note goes through the same adoption path. Its TRiaperturaNIR has no NoteBase, so the wizard asks for a new name, and the origin name is recorded so the first page can say where the note came from. I could have passed the saved XML to gAvviaNota with an empty base, but the parties to keep are chosen before the wizard starts. A parsed TNotaNIR that has already been trimmed by NuovaNotaDa is the cleaner thing to hand over. In btArchivioClick the NuovaDa callback is left empty when no such entry point is installed, and the archive hides its "Nuova nota da questa" button when it gets no callback.

NuovaNotaDaSalvata does the work. It strips the extension to get the base, and takes the bare file name for the party dialog and as the origin. It parses with RiapriNotaNIR on LeggiFileNota's bytes. An EKoError becomes a Msg1 warning and returns. A note that is not Letto gets its own message naming the file, because a new note cannot start from something unreadable. Then PartiSalvate lists the parties. If there are any, TFrmDlPartiNuovaNota lets the user pick the ones to keep, and cancelling stops everything. If there are none, the dialog is skipped, since there is nothing to choose. Last, gAvviaNotaDa runs on NuovaNotaDa(Salvata.Nota, Tenute) with the name.

The file is only read. No fingerprint or lock should tie the new run to it. The wizard header and the archive constructor signature change along with this, and the new includes are FormDlPartiNuovaNota, NuovaNotaDa and RiaperturaNota. Fine() has to clear gNIRIniziataDa so the origin from a "new from" run doesn't leak into a later ordinary reopen. Corri also still computes FileAtteso from Xml, which does not exist in the EseguiNuovaDa path. That may not compile, or may need the Xml passed through as well, so I need to check it.

Tests should cover several things. The button is hidden without an installed entry point. A cancelled party dialog starts nothing. An unreadable file warns and starts nothing. The note handed to the wizard keeps the registry, office, act, subject and lawyers plus exactly the chosen parties. The saved file is byte-identical afterwards, and the resulting run saves under a new name rather than the origin's.